A feeder whose history step waits, for example out an expiry or on a closed history, blocks every site command and every statistics request while it waits. Deleting a feeder, the site info, the site stats and the feeder figures all hang behind it. These should answer promptly whatever a feeder's history walk is doing.

Today the site has a single lock_ that guards both the feeder table and the history walk. A feeder may hold it for as long as a history step waits, and GetStateString relies on that same lock to keep slots_[0] still while it reads the identifier. So the commands and statistics that walk the feeder table stall behind a waiting step. I am splitting the lock in two: walkMu_ for the claims, the owed lists and the cursors, and feedersMu_ for the table and the start-up state. The order is walk before table. Once the statistics no longer hold the walk lock, though, slots_ can change under GetStateString. I could take walkMu_ there, but that brings the stall back. Instead each feeder keeps a small copy, shown_, under its own mutex. It refreshes that copy after GetNextEntry in NextBatch and after Settle in SettleBatch. The state string then shows slot 0 as of the last fetch or settle, which is close enough, and the header comment has to say so.

The memcpy copies the whole fixed buffer. I assume identifier fits in it, and that needs a check. CreateFeeder must be reworked so that it builds the feeder outside both locks, since that reads the history. The test closes the history so the feeder waits inside its step. It then checks that DeleteFeeder, GetSiteInfo, the stats string and GetFeederFigures all return within a bounded time.